Converting a VFS archive to a directory always writes every picture, and there is no way to pull out just a few. Users want to list member names or wildcard patterns after the output directory and get PNGs for only those members. A name that matches nothing should be an error that writes nothing.

Today Convert demands exactly two positional arguments, the input and the output. With a VFS archive going to a directory it hands ConvertOptions{file, out, all, force, jobs} to ConvertToDirectory, which converts every picture. I plan to relax the positional check to "at least two" and treat anything after OUTDIR/ as member names or patterns, passed to ConvertToDirectory as an extra patterns field. The single-picture path still needs exactly two, so I add files.size() != 2 to its usage check. Taking names after the directory fits how the usage line reads and avoids adding a new flag. The help text needs [NAME...] and a note that the named ones can be picked.

The matching in ConvertToDirectory still needs checking. The test pins down that matching ignores case ("dusk.mcg" selects DUSK.MCG, "*.ipq" selects WAVES.IPQ, and all three IPQ frames come out). It also pins down that one unmatched pattern makes the run exit 1 with "fcview: ARCHIVE: no member named *.BMP" and that the output directory is never created. So the check has to happen before anything is written.